The window tests are tied to the old shape of the main form. They call handlers such as saving and loading prefs, estimating search volume, searching and opening files directly on the form. They also reach into the window's tweet and user controls by long paths. Now that this work lives in separate parts of the form, the tests should reach it through those parts. Several test files also repeat the same dozen lines to start a headless command-line run against the emulator, and they have begun to drift apart. The tests should keep checking the same behaviour, with less to update the next time the form changes.

The service-settings test checks that the API dialect, full-archive search and price per post default to off and are kept in prefs. It does this through frm->SavePrefs(), frm->LoadPrefs() and frm->mEstimateVolume_Click(), and it reads the checkboxes through W().Tweets.mApiV11, mApiV2, mFullArchive and mPricePerPost. The form now exposes its responsibilities as parts: Session() for prefs, Estimator() for the volume estimate, Search(), Files() and Users() for the rest. The test already uses frm->Estimator().SetChartAction and frm->Service().SetApiV2, so it half-follows that shape. I want the whole file to follow it. The Session() and Estimator() calls need a check that they return what the test expects.

For the controls, I'll use a harness accessor, TweetCtl(), in place of W().Tweets. The shared BackDays and NewSearch helpers will go through it too, so every test takes the same path to the search query, the early date and the dialect checkboxes. W() stays for the engines and settings: W().Engine.Client(), W().TableEngine.Client() and W().Settings.PricePerPostRead are still read as before. Users get the matching UserCtl() in the other test files.

The second problem is the headless boilerplate. The count-command test, PlainAnswersTest::Headless, HeadlessUsersTest::Run and DialectComparisonTest::RunHeadless each build a ConsoleToolkit over a string stream. Each fills a HeadlessRun::Setup with the curl request factory, the emulator base URL and the app folder, then runs it. They differ in small ways. One sets retryDelays, one captures a separate output stream through setup.out, one discards everything the console says. I'll put this once in WindowHarness as RunCommandLine. It takes the arguments, an optional pointer for the console text, and an optional callback that adjusts the setup after the defaults are filled. That shape covers every caller: a null pointer for the dialect comparison, a lambda setting retryDelays for the users test, and a lambda setting setup.out for the count test. I prefer the callback to a growing list of parameters, because each new field on Setup would otherwise widen the signature.

The count test needs care. Today it keeps the console text in err and the command's output in out, taken from its own stream. After the change the console text must still land in err through the pointer, and out must still come from the stream installed by the callback. Ordering matters too. The callback runs after the defaults, so a caller could replace the factory or base URL if it ever needed to. The harness .cpp then needs sstream included.

Beyond the form-part calls, the other test files take the same renames: Search().GetSrch_Click(), Users().Samples(), Users().Timelines(), Users().List(), Users().Profiles() and Files().OpenTweetsTable(). Each one needs a check that the part exposes that method. While I'm in the harness, I'll also add a helper that answers the MARLIN_APP_NAME, MARLIN_CONSUMER_KEY and MARLIN_CONSUMER_SECRET lookups from the emulator config. It returns null for any other name, and it probably serves credential tests elsewhere.

No assertion should loosen. The prefs file must still lack "AV-" by default, and after the clicks it must still contain "AV-2\r\nFA-1\r\nPP-0.01\r\n". A bad price must still bring up ServiceSettings::kBadPrice and leave 0.01 in place. The estimate must still show kNeedsV2 and send zero requests to /2/tweets/counts/recent until V2 is on, and then chart four days. The headless tests should give the same exit codes and text as before.